The transcoding tests (size change in mid-stream, stop in the middle, watermark, filters, encoding options and so on) all report under the same suite name as the plain run tests. That makes them hard to tell apart in results. They are also hard to filter or shard on their own. They need a suite name of their own, EngineTranscodeTest, while keeping the same fixture behaviour.

At present every transcoding test in these files is declared with TEST_F(EngineRunTest, ...). That includes SizeChangeInMidStreamRebuildsTheGraphOnce and StopInTheMiddleLeavesADecodableFile here. In gtest the fixture class name is the suite name, so they are all lumped in with the run tests. The least invasive fix is an empty subclass, EngineTranscodeTest, that derives from EngineRunTest and goes in the transcode support header. It inherits dir, the fixtures and the setup unchanged, and the only thing that differs is the reported suite name. Copying the fixture or adding a filter convention would duplicate code or depend on name patterns.

With the class declared, each TEST_F in the transcode files gets retargeted, and one file's include moves to the new engine_transcode/transcode_support.h path. The parameterized suites such as DamagedInputTest keep their own fixtures. I still need to check that every file using the new name includes that header. I also need to check that no gtest filter or CI script refers to EngineRunTest for these cases.